The track bar gives no visible sign that it has the keyboard focus. With some palettes a keyboard user cannot tell the bar is focused. Hovering over it also shows nothing about where it stands. It should show a focus frame that stands out against the window in any palette, light or dark. It should also have a tooltip that gives its position in the same words a screen reader speaks, and the tooltip should keep up with changes.

Today TTrackBar paints the sunken channel, ticks and selection, then lets the style draw only the thumb through CC_Slider. Nothing marks focus. It has SpokenValue, which builds the pole-and-rating phrase for accessibility, but never uses it as a tooltip. I'll draw a plain frame around the whole rect when hasFocus(). The frame uses the Highlight colour, because that is what the palette means for focus. If the highlight is too faint against Window, I'll move it only as far as it must go to reach MinGraphicContrast, using a new DistinctTone helper next to ReadableTone in Tones. Pinning a fixed colour would break some themes. Tones tests should cover four cases. A highlight that already stands out is kept. A pale one on white darkens. A dark one on a dark window lightens. White on light blue, where there is no room above, flips dark.

For the tooltip, I'll set it to SpokenValue on every valueChanged and again when the pole names change. A tooltip that is already showing would go stale if the keys move the value while the mouse rests on the bar. So if QToolTip is visible and the bar is under the mouse, I'll reshow it at the cursor position.